When a number is shown with more decimals than its precision covers, the extra places show the binary tail of the stored double. For example, 100000000.1 appears as 100000000.09999999 instead of 100000000.10000000. Those places should show the precision's own digits followed by zeros, so the displayed text matches the rounded number the user expects and does not expose floating-point noise.

Today, once the number is rounded to `precision` significant digits in `sci`, FloatToFixedText reads that text back into a double with from_chars and prints it with to_chars in fixed format at `digits` decimals. That works while the requested decimals stay within what the precision reaches. Past that point the re-read double is only the nearest binary value to the rounded number, and to_chars prints its exact tail. The count of decimals the precision reaches is `precision - 1 - exponent`. When that is at least `digits`, I can print `value` directly with to_chars fixed at `digits`, since that output does its own rounding. Otherwise I build the text from the significant digits in `sci` before the exponent position `e`, keeping only digit characters.

For that text I add the sign if value is negative. When `exponent` is non-negative, the first exponent+1 digits form the integer part and the rest start the fraction. When `exponent` is negative, the integer part is '0' and the fraction is -exponent-1 zeros followed by the digits. I then pad or cut the fraction to `digits`. I assume `digits` is at least one here, although reaching this branch only means `digits` is greater than `reached`. The later check that strips the sign from a text showing zero, and the locale separator, still apply unchanged. Tests should pin 100000000.1, a small value with a negative exponent, a negative number, and a case where the precision fully covers the decimals.